A quick click in the editor is lost today when the press and the release both arrive between two frames. The mouse only compares the button state at this poll with the state at the last poll, so a fast tap looks like nothing happened. A click that comes with Shift, or at a point the pointer has already left, is also read with the modifiers and position of the frame, not of the moment the click happened. Every press and release should count, in the order it came, at its own position and with its own modifiers. Otherwise fast hands lose clicks and land them in the wrong place.

Today Mouse::process records bLeft and bRight from the polled button state and keeps the previous poll's values in bLastLeft and bLastRight. leftClicked is bLeft && !bLastLeft, and leftReleased is the inverse. The existing test, ButtonPressedAndReleasedBetweenPollsIsNotSeen, sets the state, restores it before the next poll, and confirms that no edge appears. That is correct for polling alone, but it means a real tap that SDL delivers as two events inside one frame never reaches the editor. A press plus release of one button inside a frame is invisible, and a press of another button is read at the end-of-frame pointer position.

The cause is that the only input is the state snapshot. The SDL event queue already carries every button event, with its position, and the keyboard side can tell which modifiers were down at each key event. So the mouse should take button events as they are handled, queue them, and let the next poll turn them into world-coordinate events through that poll's camera. The clicked and released queries should then be true if such an event exists or if the polled edge says so. The polled edge has to stay, because some code probably sets the state by hand. A polled change that no event explains counts as one more event, at the polled position, after the real ones.

I could make the queries count events and leave it there. But ModifyTool and Editor::handleInput both need the order, because a tap starts and ends a band in one frame. They also need each click's own position and modifiers. So getButtonEvents exposes the list, and an RAII guard moves the global mouse to the event's point and makes modKey answer with the event's modifiers for the guard's lifetime. That way handlers keep reading mouse.x and modKey unchanged. The editor wraps this guard so Shift-snapping to the grid happens per click. Callers should iterate over a copy of the list, since a handler may open a box that polls again.

Edge cases I have in mind. Modifiers changing between events in the same frame, where Shift is down for the right press but not for the earlier left tap. A button left down across frames, which must release on the next frame's event and not again on the poll after that. A poll with no events, which must empty the list. The middle button and the wheel must stay ignored.

The existing test stays true for polling alone. I'll rename it to say that a state changed and restored shows no edge, and point to the new test.

The new test queues a left tap at (100,50), then Shift down, a move to (300,200), a right press, Shift up, and a move to (400,300). It then checks several things: both left flags and the right click are set, with the right button still down. Exactly three events come in order with the right positions and Shift only on the third. Inside the guard for the third event, mouse.x is 300 and Shift reads as down, and both revert once it ends. On the next frame a right release gives a single event and rightReleased. A further poll gives no events and no release. The test also calls clearInput afterwards so later tests start clean.